The window helper tool has four separate commands, class, info, client and enabled, for looking up facts about one window. Tests pay for a round trip per fact and each parses text its own way. I want one info query that returns every fact, including owner, with the tests reading from it.

Right now this button-host test checks the caption with the text command and the class with the "class" command. Other tests use "client" for the settings dialog's client area, "enabled" for the repeat box and "owner" for the error box. Meanwhile WineSession::Window already runs "info" and parses the visibility, parent, style and window rectangle. Because these facts are scattered across commands, the harness makes several tool calls and does ad hoc string parsing. I am moving all of it into the info reply: visible, enabled, parent, owner, style in hex, the window rectangle, the client rectangle on screen, and the class name last. WindowInfo gets fields to match. The class name goes at the end because it is read as a single whitespace-delimited token.

Some callers still need updating. This assertion becomes Session().Window(std::stoull(handles[1])).className. The stoull is there because the handle is held as a string. The renderer and settings-dialog tests need the same treatment. Text queries stay on "text" and "sent-text". The existing assertions are the test: the class must still read "GlowmereCommand", and the client width and height must still be 496 and 246.